On dark-faced cats the facial line work almost vanishes. The black cat, the tuxedo, the Siamese and the snow coat all draw their eyelid lines, shut or happy eyes, brows and mouth in the same near-black ink as the pale breeds, so expressions can't be read against dark fur or dark points. Each coat should be able to use lighter eye and mouth lines where they sit on dark fur. Fluffy cats have a second problem: their small ears get swallowed by the fur, and crown tufts make the top of the head lumpy under the ears.

Every stroke in drawEyes and drawMouth uses the single constant kInk. That covers closed eyes through closedLine, the happy and sleep arcs, the dead crosses, the sad brows, the lid line in openEye, and all the mouth strokes (the w, frown, grumpy, wavy and short philtrum lines). On a black or tuxedo face, or on the dark points of a Siamese or snow cat, that ink is almost the same colour as the fur underneath. The cat's mood is carried by those lines, so on those breeds it is effectively invisible. The fills are different: kMouth and kTongue are filled shapes and still read well enough, so I leave them alone.

The fix is to make the ink a per-coat property rather than a global one. I am adding two colours to CatCoat: eyeInk, for lids, shut eyes and brows, and mouthInk, for the mouth lines. Every coat defaults both to a dark ink, and the dark breeds override them with a light cream. I keep two fields rather than one because the eyes and the mouth don't always sit on the same fur. The tuxedo and snow coats have a light muzzle or bib, so their mouth wants to stay dark while their eyes sit on dark fur and need the light ink. The Siamese and black coats get light ink for both. While I'm in the coat table, I'm also lifting the black and tuxedo outlines off near-black, since that edge had the same problem.

In the drawing code, every kInk stroke in drawEyes and drawMouth switches to c.coat->eyeInk or c.coat->mouthInk. closedLine currently hardcodes kInk, so it gains an ink parameter ahead of the path. Both call sites, in blinkable and in lidded, pass the eye ink. The dark pupil chord in openEye keeps its existing colour. Only the horizontal lid line changes, because it crosses the eye onto the fur. kInk is probably still used elsewhere, for example for the nose or the outline, so I keep the constant. Whether the new default ink matches it exactly still needs a look, so that pale breeds don't shift.

The fluffy changes touch the same faces. When allOver is set, the head is ringed with small tuft ellipses all the way round. The ones near the top of the ring (y points down, so that is where sin(a) is below −0.8) sit right where the ear bases join. They produce bumps that break the ear silhouette, so I skip those angles and keep the crown smooth. Separately, smallEars currently scales every small ear to 0.74. On a fluffy head that is too small to show above the fur. I'm using 0.86 for fluffy small-eared cats and nudging the plain small-eared case to 0.76.

Edge cases: the skip only applies when allOver is set, so cats with partial fluff keep their lower cheek tufts unchanged. The closed-eye thresholds (open below 0.12, cover above 0.9) keep their behaviour and only change colour. The surprised mouth is a fill, so it doesn't change.

A test should render each dark breed in several expressions, for example happy, asleep, dead and grumpy. It should confirm that the eye strokes use the coat's eyeInk and the mouth strokes use its mouthInk, with tuxedo and snow keeping a dark mouth. It should also confirm that pale coats still get the default dark ink for both. For fluffy, small-eared breeds, a snapshot should show the ears clearly above the fur with no tuft bumps along the crown.